The soft 80-bit extended arithmetic has to match the x87 when a product or quotient lands in the subnormal range. The awkward case is a result that sits just above a halfway point once it is shifted down n bits, for n below 64. There the round bit is set, and the only sign that the value is above the tie lies in bits below it: bits shifted out, or the division remainder. Such results must round up to the odd neighbour, never down to even, and this case needs test coverage.

The RoundsTiesToEvenAndSubnormalsOnce table checks exact ties, rounding that happens only once on the way into the subnormal range, and the default NaN for invalid operations. It does not yet check a subnormal result whose round bit is set and whose deciding information lies entirely in bits below it. After a shift by n, those bits are either the ones shifted out of the significand or, for division, the nonzero remainder. If denormalization builds sticky only from part of that information, or folds it in after the tie-to-even choice, the value is treated as an exact tie and rounds down to even. The x87 rounds it up.

I'll build operands that give this pattern exactly. For products, significands (2^63 + 1) and (2^63 + 2^(n-1) - 1) give 2^126 + 2^(62+n) + 2^(n-1) - 1. For quotients, I'll pick a dividend whose 64 quotient bits are 2^64 - 2^(n+1) + 2^(n-1), followed by a remainder of 2^(n-1) over the divisor's significand. I'll record the expected bits as the x87 produces them, in the existing Bits(sign, exponent, significand) form, next to the other BinaryRow entries.

The shift sizes are chosen to probe the edges. n = 2 is the smallest shift where a sticky bit sits below the round bit. n = 62 is near the 64-bit limit, where a shift-count or word-boundary slip would show. n = 40 is a middle case for division. Each row fixes the exact result, so a failure shows where sticky was lost or tie-breaking was applied wrongly. If any row fails, the rounding in the multiply and divide paths needs a look.